This test hand-builds its own copy of the synthetic dual-fisheye calibration: the grid, the two lens mountings, no image turn and no camera-IMU quaternions. That copy no longer matches the shared synthetic camera, which now follows the lens model and make-clip's camera metadata. The test should use that same calibration, so the two cannot drift apart.

Right now `syntheticCalibration()` fills an `eistest::ClipSetup` itself. It sets the 240 x 120 grid, yaw 180 and pitch 90 for camera 00, and yaw 180, pitch -90, roll 180 for camera 01, then passes that to `innateOf`. It never turns the lens images and leaves the camera-IMU quaternions at their defaults. The shared `eistest::syntheticCamera()` is being rebuilt to take its mountings and quaternion from the lens model in CameraAxes.h, which is the same source make-clip uses for its camera metadata. So this local copy describes upright images, while the model renders turned ones.

I could patch the numbers here to match, but that only moves the duplication somewhere else. Returning `innateOf(syntheticCamera())` gives the test one source of truth. One detail matters: `syntheticCamera()` reorders the quaternion from w, x, y, z into the x, y, z, w order that `camImuExtriQ` expects. Because the roll and quaternions now differ from the old local values, any expected outputs in this test that depended on the upright setup probably need a look. The test should confirm that the stabilized result agrees with what the lens model renders.